When the plan drawing asks a surface to draw labels smaller, the DXF output ignores it. Its text widths, heights and drawn text stay at full size. Crowded plans therefore still get overlapping labels in DXF. The DXF surface should honour a font's shrink the same way it honours the rotation.

Today `DxfSurface::selectFont` takes only the angle from the `FontDescription`. `textWidth` and `textHeight` scale by `textHeight_` alone, and `drawText` passes `textHeight_` straight to `writeText`. When label placement asks for a shrunken font so labels fit a dense level, the DXF surface reports and writes full-size text. Its measurements then disagree with what the layout expects. I'll keep a `shrink_` factor that `selectFont` sets from `font.shrink`. I'll multiply it into both metrics and into the height handed to `writeText`, so what is measured and what is drawn stay consistent. Scaling only the written height would leave the placement measuring the wrong boxes.

`restoreOwnFont` has to reset `shrink_` to 1 as well as resetting `degrees_`. Otherwise a shrink would leak into later unshrunk text. The header needs the member, defaulting to 1. The recording surface used in tests should apply shrink too. The label-placement test should cover a crowded layout with a wide own font, so labels actually get drawn smaller, and it should check that no shrunken box overlaps another text or crosses a beam.